Saving a game currently drops the inventory entirely. The save sequence leaves the inventory and its item maker as an empty placeholder, so held items and item-maker state are lost between sessions. The inventory should be written with the rest of the game, in its slot within the save order, so that continuing a game restores exactly what the player was carrying.

Save runs through the static kSteps table of member pointers. For positions 7-8 it holds only a comment: the inventory and its item maker, with the inventory still listed among the owners not built yet. The controller now owns mInventory, and cInventory has SaveItems and RestoreItems and probably matching item-maker save and restore calls. ContinueGame is being changed to clear the inventory and then read "game_inventory" and "inventory_objects" with the save suffix. So the write side has to produce exactly those two documents under the same names. Without it, the read side would find nothing.

I am adding one member step, SaveInventoryDocuments, and putting it into the table at the 7-8 slot, between SaveFlags and SaveGoalsDocuments. That keeps the document order consistent with the numbering. I am not folding this into SaveFlags or writing one combined document, because the loader reads two separate documents and can skip either one if it is missing. The step builds a fresh cSaveDocument for each part, fills it through the inventory, and stores it with StoreDocument plus SaveSuffix(), the same as the other steps. I also update the comment so the inventory is no longer listed as unbuilt. A test should save with some items held and some item-maker state, continue the game, and check that the same items come back in slot order. Continuing with no save should still leave the inventory empty.